Converting readings to a flat file formats every meter's date field from scratch, even though a route's readings are mostly taken on one day and the date repeats from meter to meter. Conversion of large routes should avoid this repeated work while the output stays byte-for-byte the same.

Right now, when its pattern is a date, MapFormat::WriteNumber takes any eight-digit number (10000000 to 99999999), splits it into year, month and day, and checks it with ValidDate. It then writes it with WriteParts, or falls back to WriteZeros. That happens for every record. I want to remember the last date number and its written text, and copy the text back when the same number comes again. WriteNumber is const, so the cache members must be mutable. A stored length of 0 means nothing is cached yet. I only cache when the length is nonzero and fits in the 16-byte buffer, which covers the zeros text too. A fresh MapFormat can therefore never return a stale hit for 0. Time values are left alone because they vary per meter. One thing still needs a look: the const method now writes members, so sharing a MapFormat across threads would race, and I should confirm that nothing does that.

While I'm in the converter, the meter loop in ConvertReadingFlat visits every value just to switch on an Adjustment that is usually None. ReadingLineLayout can collect the adjusted field indices, in field order, when it is built. The loop then visits only those. A test should check that repeated dates, an invalid date followed by a valid one, and alternating dates all give the same text as the uncached path. It should also check that adjusted fields are still applied.